The result view always shows its fixed words in Japanese: the conduction type and majority carrier judgements, the column titles, the running and idle status, and the progress label. It ignores the language chosen for the program. These words should appear in the chosen language, as other translated text does.

Today ShowJudgement builds function-local static arrays of the p/n type and carrier texts. It converts them with Q, so they are frozen in the source language the first time it runs. The column titles, status texts and progress words probably come from the raw constants in the same way. ProgressLabel now takes the percent suffix and complete label as parameters instead of using kPercentSuffix and kCompleteLabel directly, so the view has to supply them. I will translate everything once with Tr when the view is built and keep the results in a const member. A run shows these at every point, so translating on each step would be wasted work.

A static would be wrong here, because it fixes the texts once for the whole process. A member ties them to the language in force when each view is built. The suffix and complete label are kept as UTF-8 std::string to suit ProgressLabel. The arrays are indexed by casting ConductionType to std::size_t, so this relies on Intrinsic, NType and PType mapping to 0, 1 and 2. That needs a look at the enum. Undecided still returns early. texts_ is declared after w_ and before selection_, which matches the initialiser order. A test should build the view under English and check that the judgement fields, titles and progress label are in English.